After an action on an order, the console redirects back to the order page with the outcome spelled out in the address, and the page prints whatever text the `done` parameter carries. Anyone can therefore hand out a link that makes a genuine order page say anything. The page should show only messages the console itself produces, worded for that order, and show no message for any other value. Posts that arrive as same-site with no Origin should be refused as well. Token checks and the display of refused signs also need tests.

Today a close that finds the order already closed answers 303 with a Location of "/console/orders/toclose?done=order toclose is closed already", once cpp-httplib percent-decodes it. The order page takes that sentence from the query and prints it in its message paragraph. So the wording travels through the address, and the page cannot tell its own sentence from one typed into a link. The fix is for the redirect to carry a short key that names the outcome, such as closed-already. The page then looks the key up and builds the sentence for the order it is showing.

I'm choosing a fixed set of keys over the alternative the current code points to, which is to keep the free text and only escape it. Escaping stops markup, but the page would still show any sentence a link chooses. With keys, the only text that can appear is text the console wrote. The action results probably need a key next to their message. The test sandbox's Close returns kDone, "Closed." and "closed", so Result seems to gain a third field, and every action that builds one has to supply it. The redirect writes the key. The page maps paid to "Paid.", closed to "Closed.", paid-already to "order shown has been paid already", not-paid to "order shown is not paid, so it has nothing to notify", and closed-already to the closed-already sentence, putting in the order number it is serving.

The lookup must match whole and exactly. The test table checks this with prose ("Paid by bank"), the message text itself ("Paid."), the full sentence, "PAID", "paid" followed by a NUL, "paid" followed by a space, an HTML-wrapped "paid", and an empty value. Each of these must leave the page without any id="message" element at all, not an empty one. The order page itself must still render, with its order-number element, so that an unknown key never turns into an error page.

The cross-site table also gains a row: Sec-Fetch-Site set to same-site, with no Origin and no form token, must be refused and change nothing. Same-site still covers another port or a subdomain, so without an Origin nothing shows that the request came from the console. The request check probably needs to stop accepting same-site as proof, and I'll look at how it treats that header today.

Two further tests cover behaviour I want to keep steady. In the first, a CountedActions subclass of NoActions counts Close calls. The console token, given in the address or in the port-named cookie, and the form token, given in a post whose Origin is another site, are each tried as their first character, all but the last character, one character extra, one character changed in the middle, and empty. Every one must get 403, with no "secretorder" and no "orders" key in the body, and must not reach Close. The real token must then get past 403, so Close is counted exactly once, from the form case.

The second test writes a journal entry whose sign string, expected sign and received sign all hold markup. The received sign stays under 64 bytes, since the journal keeps that much of it. Both the requests page and the order page must show all three escaped, the signs inside their sign-received and sign-expected classes, and none of the raw tags may appear. If either page writes a sign without escaping it, that page needs to change as well.